The hand-over test for accented file names still expects the line as Windows-1252 bytes. File names now travel as UTF-8, and the byte limit counts UTF-8 bytes, so the test has to expect UTF-8 and keep checking the encoding actually sent.

LineFitsTheBufferOrIsRefused encodes "/données/é.pnd" and compares the result with a hand-written 14-byte literal. In that literal each "é" is the single byte \xe9, followed by one NUL. That matches the old Windows-1252 encoding. EncodeHandOverLine probably now emits UTF-8, as the companion test FileNamesTravelAsUtf8WithinTheByteLimit expects. There each "é" takes two bytes, so the old literal no longer matches.

I'll build the expected value from QStringLiteral("/données/é.pnd").toUtf8() plus a single trailing NUL. That is easier to read than hex escapes with a byte count that is easy to get wrong. I'll add a comment saying the limit counts these bytes, since the same buffer bound applies to the UTF-8 form. The refusal of a 255-character ASCII name stays unchanged. Decoding bytes that are not UTF-8 as Windows-1252 is tested elsewhere, so this test only needs to pin the outgoing UTF-8 encoding and the single terminating NUL.